After the sensor's replies stop, the diagnostics frames-per-second figure keeps showing a shrinking but non-zero rate for up to a second. It should drop to zero soon after replies stop, so a stalled link shows as stalled instead of as a slower one.

Right now `LinkDiagnosticsNow` counts the replies in `replyTimes` that fall inside the last `DiagRateWindow` and turns that count into a rate. When the flow stops, the replies age out of the window one at a time. The figure falls gradually, to something like "7 per second", even though nothing is arriving. Shortening the window would make the live rate noisier. Instead I keep the window and add a silence check on top of it. When there are at least two recent replies, I take the average step between the oldest recent reply and the newest one, read from the ring buffer at `replyNext - 1` modulo `DiagStampSlots`. If the time since the newest reply exceeds three of those steps, I report zero.

A new constant, `DiagQuietMin`, sets a floor on that silence. Without it, a fast stream with some jitter would flash zero. With fewer than two recent replies no step can be measured, so that case keeps the existing behaviour. The rate test needs updating because its old check at 1.55 s expecting 4 no longer holds. The new test should pin 8.0 at 1.15 s, where three steps have not yet passed, and exactly 0.0 at 1.25 s.